The 365-day month table, with no 29 February, is duplicated in several places: the weather-file reader, the hourly source generator and the viewer test. Each keeps its own copy and its own day-of-year arithmetic. They should share one calendar so that the copies cannot drift apart.

Today this header fixes kWthDaysInYear at 365 by hand. Its implementation file keeps a kMonthDays table and loops over it in to_day, wth_month and wth_mday, and it has its own next_day that wraps 365 back to 1. The generator and the viewer test each declare another kMonthDays, and the test's copy is zero-based, so its indexing already differs from the others. I am moving these into a shared calendar header. This header takes kWthDaysInYear from calendar::kDaysInYear, and wth_month and wth_mday become thin wrappers over calendar::month_of and calendar::day_of_month. I keep the wth_ names because callers probably use them, and the doc comment now says they agree with the calendar.

to_day has to keep returning -1 for an out-of-range month or day. That means calendar::day_of_year must reject those values itself. The generator still adds 29 February on its own for leap sources, and a comment there should say so. Tests should check that day 1 gives 1/1, day 365 gives 12/31 and 365 wraps to 1, and that 2/29 and 13/1 still give -1.